With --json, varno-cli prints an object only when a command gets far enough to run. A mistyped option or a --port that is not a number gives a script only a warning and an exit code, with no object to parse. The same three fields are assembled by hand in several places. When `read --file` names a directory or device, the error guesses at a missing folder or a full disk. When `write` cannot open its file, the system's reason can go missing. `--help` and `--version` report success even when their output could not be written.

Today cmdCheck, cmdRead and cmdJumpBuf each build the start of their JSON object themselves: command word, port, "ok":true, and for read the target. Any failure before a Session runs prints no object at all. When Main cannot parse the command line, it logs the error with a hint to see --help and returns ExitUsage. When run gets a port spec that PortNumber rejects, it logs and returns ExitUsage too. A script that asked for --json and reads stdout gets nothing in either case. I want one object for every outcome, so the opening fields have to come from a single place.

The shared jsonHead from the helpers file does this. It builds the command word, or null when none was recognised, then the port, the ok flag, and the target only for read and write. The Session overload covers the normal path. The Options overload lets Main build a head before a Session exists, using portLabel(o.port). Check, read and jumpbuf switch to it and append their own fields. Since the target is added only for read and write, check and jumpbuf keep their current shape. For a bad port number, run prints a failed head with "exit" set to ExitUsage and "error" holding the reason.

The parse error in Main is harder. Options may be only half filled and may not record --json, so I scan argv for a literal "--json" and trust nothing else. The object carries the bare error text, not the --help hint, which is meant for people. I flush right away, since the function returns at once. jsonString now replaces invalid UTF-8 with U+FFFD, so echoing a mangled argument or path still yields valid JSON.

For cmdRead, WriteParamFile can now report a reason, and it fills one only when the path is not a regular file. When it does, I say that plainly and say the file was left as it is. When the reason is empty, I keep the old message about a missing or protected folder or a full disk. For cmdWrite, ReadParamFile can now hand back the system's own words as well as the user-facing reason. Those words already appear inside "cannot be opened (…)", so I append them in parentheses only when the reason does not already contain them. That way a message never carries the same text twice.

--help and --version return ExitDone before anything flushes, so output lost to /dev/full or a full disk goes unnoticed. I move the fflush/ferror check used at the end of run into a small outputLost helper and call it on that early path too. On failure I warn and return ExitFileOrPort, as the command path already does. The two anonymous namespaces around run can then merge into one.

Tests should cover these cases. An unknown option with --json yields exactly one line, with "ok":false, "exit" equal to ExitUsage and "command" null when no command was parsed. A non-numeric --port gives a similar object that names the command. `read --file` pointed at a directory reports "not a regular file" and leaves it alone. `write` with a missing file mentions the system wording once. `--help` to /dev/full exits with ExitFileOrPort. The success objects for check, read and jumpbuf should match their earlier byte layout.